A value shown with an error can only be rounded where its error leaves digits sure. There is no way to also cap it at the decimals the user asked for. A value known more precisely than asked should show the asked places. Errors of zero, infinity, NaN, or too large for any digit to hold need defined behaviour.

Today MarkupHeld(x, error) shows the places HeldText derives from the error alone. The motion-law code keeps a Place helper of its own, taking the floor of −log10(error) clamped to ±400, plus a vector of per-value decimals. That helper picks the place whose unit is at least the error. HeldDecimals, used for display, needs the unit to be at least twice the error. The two rules disagree. I want one shared rule in the text header: the HeldDecimals place, capped by the decimals asked, and a MarkupHeld overload that shows the value to that place. The callers can then keep errors instead of decimals.

Edge cases need care. An error of 0 gives every place asked. A NaN error, or one whose double overflows, gives a sentinel place beyond every double. RoundToHeldPlace then has to return 0 for such a place instead of going through log10 arithmetic. The test should pin the boundaries: 0.005 gives 2 places and 0.0051 gives 1. It should also cover halving to even, negative places, the subnormal range, and the infinite, NaN and 1E308 errors.